The player-facing messages (shop purchase boxes, file errors, status labels) are handed to the window as finished UTF-8 strings, so nothing can be translated. The wording should be marked for translation and reach the window untranslated, with its values kept apart. The test fake shell has to keep working once the Shell interface changes.

Today Shell::message takes a std::string that is already UTF-8, and the shop, file errors and status texts build their final wording by concatenation. The file error's default case, for example, appends std::to_string(err) to the Japanese text. A translator can never match strings like that against a catalogue. So I am moving these texts to a Text value: a marked source string plus its arguments, as with "入出力ｴﾗｰ %1". The window translates the wording first and then fills in the values. The constants get QT_TRANSLATE_NOOP so they are extracted, and Purchase::messages and FileError::message become Text.

This file is the test's FakeShell. Its message override has to take const Text& or it stops overriding the pure virtual. It still records "message " plus text.str(), so existing expectations that compare recorded notes keep passing, as long as str() probably yields the filled-in source text. I should check that, and that the argument gets substituted, e.g. the errno case. HeadlessShell and SoakShell need the same signature change. I'm also putting the includes in sorted order while here.